The YMODEM batch sender has two problems with real receivers. First, in YMODEM-g streaming mode it never listens to the receiver between blocks. A receiver that gives up with CAN CAN in the middle of a large file gets the rest of the file pushed at it anyway, and the sender only learns of the cancel at the end. The stream should stop shortly after the cancel arrives and report that the partner cancelled. Second, lrzsz's rx and rb discard their input right after writing an ACK. A block sent immediately after the ACK can be lost, which costs seconds waiting for their timeout. The sender should recover from this without slowing down receivers that lose nothing.

Today SendBlock queues a block, and when streaming_ is set it returns Next straight away. It reads nothing from the line, so a CAN CAN from a "G" receiver sits unread until the EOT exchange. The fix for that part is a non-blocking drain after each streamed block. I poll with PollByte until the line is empty and apply the same two-CANs rule that AwaitBlockAnswer uses through lastByte_. If both CANs arrive, I call CancelledByReceiver and return Failed. Because no ACK ever comes while streaming, I also tell the watch that progress was made after each block. Otherwise the no-progress check might fire partway through a long stream.

For lrzsz, the simplest fix would be to always wait a moment after every ACK. That slows every transfer, and most receivers do not need it. Instead I detect the problem. Before the transmission loop I note whether the previous reply was an ACK and no pause is in effect yet. If the first transmission of a block then gets Again, the block that followed the ACK was probably lost, and settleAfterAck_ latches on for the rest of the session. StartSession must reset the flag alongside crcRequested_ and streaming_.

These receivers also discard their input after a NAK, so a resent block always waits first. The EOT gets the same wait, because it follows an ACK, or a NAK from rb. The pause, kAckSettle, is 2 ms. I also need to update the header comment to say that CAN CAN can end a stream.

For tests, the scripted partner needs a hook for each data block that can take it, lose it, or stop after writing CAN CAN. The streaming test cancels at block 3 of a 64 KiB file and checks that the result is PartnerCancelled and the transcript stays well under 32 KiB. The settle test loses block 4 once. It checks that blocks 1 to 4 arrive less than 2 ms apart, and that every gap after the repeat is at least 2 ms.